The audio thread must never wait on a lock, sleep or open a file. Today, a program change on the audio thread can block on the program set's mutex while a voice's program file is applied on another thread. Voices should instead be fully built off to the side and handed over whole, so that playback never stalls during a voice load.

Right now LoadProgramFile reads the whole file into lines and then calls ApplyLines while holding programs.mutex. The point is that a program selection on another thread waits only for the application, not for the file read. That wait still exists, though, and the audio thread is one of the threads that can hit it. The sampler is moving to building each voice separately and handing it over once it is complete. Under that design, the ProgramSet being filled here belongs to a voice that nobody else reads yet, so the lock guards nothing.

I'm dropping the lock_guard and the <mutex> include, rewriting the header comment to point readers at library/voice.h, and removing the "caller holds programs.mutex" note on ApplyLines. Keeping the lock just to be careful would leave a wait the new tests count. Probably the mutex member can go from ProgramSet itself, so its other users need updating too: the fuzzer and the voice checker both take the lock today. The test that should pin this down drives bank selects, Effect switches and program changes through the process call and counts waits and file opens on the audio thread, expecting zero.